The colour-space converter trusts that a picture's row pitches match the format it declares. When the format value doesn't fit the planes, it reads or writes past them. This happens, for example, with an I420 picture sent as an unknown format, which is treated as full-width-chroma I420_2, or with 3-byte RGB rows labelled RGBA. Such calls should be refused with an invalid-parameter error, and the destination buffer must stay untouched.

Process in CColorSpaceConvertor already rejects calls whose planes are missing. HasPlanes is checked against PlanesOf for the destination, and that happens before any host buffer is written. Nothing compares iStride against the row length the kernels actually use, though. The converters walk plane 0 and address every chroma plane with iStride[1]. That means a format value that disagrees with the real layout makes them run off the end of each row. A source with no table row falls back to an I420_2-style layout with full-width chroma, so a real I420 picture relabelled that way gets its half-width chroma planes over-read. I'll add a small per-group check next to HasPlanes, so it runs before the kDirect path and before any kernel. For each group I work out the bytes needed per row. Luma needs 3w for kRgb3, 4w for kRgb4, and 2w for kPacked422. Chroma needs w/2 for kPlanar420 and w for kSemi420 and kOther. kScreen splits by direction: it needs w of chroma as a source and 4w of luma as a destination. I compare the absolute pitch, because negative strides for bottom-up images have to stay valid. I use 64-bit arithmetic so 4w can't overflow. A regression test should cover two cases: an I420 source relabelled as format 25, and an RGB24 source relabelled as RGBA. Both should return RL_ERR_INVALID_PARAM and leave every destination byte at its fill value.